Opening a library trusts more than it should. A file is refused only for wrong tables or columns. Triggers, views, extra indexes and conflict clauses pass, yet SQLite runs some of these on every write and could delete or change records. A write-ahead log left beside the file is applied before anything is checked, even when it belongs to another library or is not a log at all. Refusing a file can also leave a log or shared memory behind. A refused file and everything beside it should stay byte for byte, with a message saying what is wrong. A genuine log left by a killed process must still be recovered.

Today `Engine::open` takes the absence of a `-wal` file as a sign of a clean close. It then opens a SQLite connection and only afterwards runs `inspect`. That checks for read-only, reads the table names, runs `PRAGMA quick_check` when the close was not clean, and calls `compareWithFile`, which compares only tables and their columns. By the time anything is inspected, SQLite has already adopted whatever log lies beside the file, and probably created shared memory. Its last close may also fold the log into the file. So a foreign or bogus log can rewrite the library before we ever say no. A trigger that lives only in the log is invisible to a check of the file alone.

The way the code invites a fix is to add more queries inside `inspect`. That cannot work, because the connection is already the thing that changes the file. I am moving the checks ahead of the connection, into a check that takes the path and the layout and returns a problem string. That check must judge the file as it would be with its log applied, without writing the file, the log, or a `-shm`. It also has to say why a log is not the file's own: it would cut the file from one page count to another, the file is not in write-ahead mode, there is no file at all, or the thing beside it is not a write-ahead log. `Engine::open` then only prepares files that have already passed.

For schema objects, `compareWithFile` gains a pass over `sqlite_schema`. It skips SQLite's own `sqlite_` names, reports every view, trigger and index as not ours, and reports one of our tables whose stored `CREATE` text differs from `createSql()`, which is how `UNIQUE ON CONFLICT REPLACE` gets caught. A table whose columns already differ is tracked, so it is not reported a second time as differently declared. The summary message becomes "other tables, columns or schema objects", and the missing-table expectation has to follow it.

In the tests, the bad-file table needs cases I cannot build with plain SQL alone. I need a trigger that exists only in the log, a foreign log beside a good file, beside a refused file, beside a file not in write-ahead mode, and beside nothing. I also need 5000 bytes of `x` posing as a log. To fake a kill, I capture the file before a write and the log before close, then put both back. `runSql` needs an optional out-parameter to grab the log while the connection is still open. Small makers such as "a library with this SQL" and "this file plus a foreign log" keep the table readable.

The byte-for-byte check has to widen. It currently compares only the main file when it is a regular file. Instead it should record file, log and shared memory each as bytes or absent, and compare all three after the refusal, so that a stray `-shm` or a consumed log fails the test. The folder case still checks that the folder stays empty.

The counterpart has to be pinned too. A log that really belongs to the file, left by a killed writer, must be applied on open. Starting from the made library, a killed append should open with 301 songs, the last named "after the kill". The crash test elsewhere has to open through the store before its own `queryColumn` integrity queries, so that the store, not a bare SQLite connection, is the first to find the killed writer's log.